Tests that launch a program and wait for its top-level window fail on busy or slow machines, because the program sometimes takes longer than the allowed 20 seconds to show its window. The wait should allow more time, so these tests stop failing spuriously under load.

The helper class trun launches a process. Its WaitForWindow method polls EnumWindows with FindProcessWindow, looking for a visible top-level window of that process with the requested class. It loops until a deadline set 20 seconds after steady_clock::now(), and returns null if nothing turns up. On a loaded machine, such as a CI box running many tests at once, startup alone can take longer than that. The caller then gets null and the test fails, even though nothing is actually wrong.

The simplest fix is to raise the deadline to 60 seconds and update the comment to match, including why the limit is generous. The extra time only matters when the window appears late or never appears, because a passing test still returns as soon as the window shows up. I could make the timeout a parameter instead, but every caller would want the same tolerance. Callers that test for null probably need no change. I should check whether any test or harness timeout elsewhere would now fire before 60 seconds.